The installation's Register, Unregister and OpenHistory report failure through a mix of optional strings, out-parameters and null pointers carrying a CP932 reason. Callers cannot tell a duplicate name from a full base.db, a missing device or a failed write. They also have to juggle out-arguments. The configuration history is moving to a single result type that carries an error code and a detail. These three calls should return that same kind of result, with a code that fits each failure, so that callers can handle them uniformly.

Today Register returns std::optional<std::string>: nullopt means success, and the new row number comes back through an int& out-parameter. Unregister returns the same optional string. OpenHistory takes a std::string& error and returns a unique_ptr that is null on failure. ConfigHistory::Open is being changed to return a Result, which is why the tests now read history.error().detail. So OpenHistory can no longer pass an error string through. The simplest fix is to return the Result from Open unchanged. That is better than unwrapping it back into the old pointer-plus-string shape, which would throw away the code.

Register becomes Result<int> and returns device.row directly, so the out-parameter goes away. Each failure gets a code. A name that is already registered is kBadArgument. No free row reuses kTooLong, the nearest existing code, with the MAXROWS text kept as the detail. A refusal from book_.Check keeps its own text as the detail under kBadArgument, which matches the header comment "its refusal the detail". A failed Save is kIo. Unregister becomes Result<void>: a missing name is kNotFound, a failed save is kIo, and success returns {}. The detail strings stay exactly as they are, so messages do not change. The header needs result.h, and its comments need rewriting to match.

Every caller of Register, Unregister and OpenHistory probably needs updating to test the result and read error().detail instead of the old optional or string. They still need checking across the project. Tests should pin down that the row comes back on success and that a duplicate name gives kBadArgument with the existing message. They should also check that Unregister of an unknown name gives kNotFound, and that OpenHistory surfaces Open's error unchanged.